Deleting a program from the unit currently destroys it without a trace, even when the library is meant to keep deleted programs. Before a delete, a copy should be kept. When that can't be done, the user should be asked to confirm, and the default should be not to delete.

DeletePreset in the librarian goes straight to the key presses, so a program is gone once the sequence runs. I want it to fetch the program first and record it as deleted when the sightings receiver keeps deleted programs. If the fetch or the recording fails, the user has to consent before anything is destroyed. The engine has no way to ask a question yet; the host interface only shows messages. So I'm giving the interface a virtual AskYesNo. Its default shows the text as a warning and answers No, so a host that can't ask never lets a delete through silently. In this GUI host I override it with a Yes/No question box that defaults to No, runs on the GUI thread the way ShowMessage does, and emits messageOpening and messageClosed around it.

The other hosts also need AskYesNo: the logging wrapper, which should log the question text, and the counting wrapper in the engine. Without it they would fall back to the default that refuses. GUI tests can't click a modal box, so I'm adding a SetAsker hook, stored in m_asker, that answers in place of the box and receives the question text. A test should pin down three things. The asker gets the question and its answer comes back. A No produces -3 with nothing deleted. And the fallback on other hosts refuses.